Concordance lines are built by reading each document twice: once to find the occurrences of an entry and once more to cut out their contexts. The finding should be folded into one reading. That halves the work on large corpora and lets parts of a file be read on their own.

Today OccurrenceFinder passes text on to its cutter. In Take it records occurrences and their neighbours using the place_ that Place sets. It keeps nothing that says how much of the text already read could still hold an occurrence not yet reported. The context reader, which makes lines as it reads, needs that bound so it can drop its window up to that point. So I am adding Open(). For a one-word entry it returns the end of the last single word. For an entry of n words it returns the begin of the word n−1 back, because that word may still start a match. Before that many words have been seen it returns 0.

I keep the begins in a ring of WordsInARow::kMost slots, indexed by begun_, and write it only for single words in Take. EndText resets begun_ and lastEnd_. A test should check Open at the start of a text, while fewer than entryWords_ − 1 words have been read, and across the ring's wraparound.